Favourite-server alerts misbehave when the live server list arrives only in part. A favourite that is already full but missing from a partial fetch is forgotten, so the next full list announces it again. Only servers actually seen should have their state updated.

Today TFavouriteAlerts::Update rebuilds the set of servers that have reached the threshold from scratch on every call. It uses only the servers in the list it is given and then stores that set. When a fetch is cut short, for example by the page limit or the deadline, a favourite that sits on a missing page drops out of the set as if it had fallen below the threshold. When it shows up again in the next complete list, it looks like a new crossing and the user is alerted a second time. The caller knows whether the list is complete, so I want Update to take a `complete` flag. It should default to true, because the existing tests call it with three arguments. A partial list should not be able to tell us anything about servers it lacks.

For an incomplete list I start from the stored reached_ set and take out every address the list contains. Those servers are then decided again by the existing loop, and everything absent is carried over unchanged. A server that is present but has dropped below the threshold leaves the set, so it can be told again when it rises. The test should cover this. First, learn a full server. Next, send a partial list without it and expect no alert. Then send the full list again and expect no repeat alert. A partial list that shows the server dropping and a full list where it crosses again should produce exactly one alert. The call sites that pass completeness still need checking.